In the operating-conditions panel, and in the capacity field of the main window, a value typed outside the field's allowed range is silently clamped by the spin box. The user never sees that what they typed was not taken, and a clamped value may quietly drive a recomputation. The wanted behaviour is that an out-of-range entry stays exactly as typed and is shown in red. Nothing is computed from it, and the status bar tells the user which values are allowed, in the field's unit. This lets users correct the input instead of working with a silently altered number.

Right now `MakeEdit` builds a plain `QDoubleSpinBox`. `ShowValue` sets its range, so Qt clamps anything typed into it. The red marking is done through a stylesheet, `kRed`, whenever the view flags the row. The cause of the problem is the clamping itself. The spin box never lets an out-of-range number stand, so `rowEdited` only ever receives in-range values, and the user gets no explanation. I could widen the spin box range and validate inside `rowEdited`, but then the allowed range and the red marking would be handled in two places. Instead I'm putting the rows on a `TRangeEdit`, an edit that keeps whatever is typed, knows its allowed interval through `setAllowed`, answers `inRange`, formats a `rangeText` and handles `markRed` itself. That replaces the stylesheet constant. I'm keeping the `QDoubleSpinBox` overload of `ShowValue` and adding a second one for the new edit, so anything still using the old type keeps working.

In `rowEdited` I find the row whose `row` matches among the six condition rows and the two heat-pump rows, and I skip hidden edits. If the value is out of range I emit a new `inputRejected` signal with the range text, using the edit's tooltip as the unit, since `showRow` puts the unit there. Then I return before `form().enter` runs. The main window connects that signal to `lblStatus_`. The capacity edit `edCap_` gets the same treatment. `showConditions` calls `setAllowed` instead of `setRange`, and `edCapChange` rejects with the pressure-difference unit in solenoid-valve mode and the cooling-capacity unit otherwise. The header declarations for `Row::edit` and `edCap_` need to change to the new type.

A test should type a value above the maximum and check that it stays in the edit, that the row is marked red, that the status bar shows the range and that the driver's conditions are unchanged. A value inside the range should still apply and emit `conditionsApplied`.